Components with collection-typed properties lose their items when a form is saved, and loading cannot apply them back. Collections should be written item by item, in order, in both the text and binary formats. On load, the file's items should replace whatever items a new object starts with.

In the stream model, a vaCollection value keeps its items in a vector of a plain struct named TCollectionItem. Each item holds an optional index and a list of properties. The text and binary readers and writers all use that name. To save and load real collections, the code that gathers stored properties and the code that applies them must include the toolkit's collection header. That header has its own TCollectionItem, the live item that TCollection::Add returns. With both in reach, the name is probably ambiguous or clashing. Even if it compiled, a reader would confuse the two.

The toolkit class is the public one, so I rename the stream-side struct to TStreamItem and leave the toolkit alone. That means updating every reader, writer and parser that uses it. Tests should round-trip a collection through both formats. They should also check that an empty collection still clears the default items, and that an item's index only numbers it.